When "receive all" gives up at start-up because a block never answers, the MIDI setting error box appears. A bulk dump arriving after that timeout must not be read into the parameter data. A late answer must not silently overwrite what the user holds.

Today the receive-all path asks for the first block. With no reply it shows "Quillmarven : MIDI setting error" at 7.2 s (7200 ms) and asks for no later block. The existing test checks the silence before that moment, the box, the single sent request, and that DataBulkDump is cleared. It never checks what happens if the instrument answers late. The receive handler probably still accepts an incoming dump after the timeout has fired. If so, a late block 0x10 would be copied into ParameterData even though the transfer was abandoned.

The transfer should count as finished once the timeout fires, so any later input is ignored rather than half-applied. The test should snapshot ParameterData before the click. It then plays a block 0x10 dump as soon as the timeout fires and advances another second. The test should still see the box, only one request sent, and ParameterData unchanged from the snapshot.